The program works out the current experiment (Michelson, spectrometry, analysis, interference, live view) by checking which toolbar button happens to be pressed. That check is repeated all over printing, file handling, curve processing and mode setup. Each place reads the buttons slightly differently, so the behaviour is hard to follow and hard to test without a real toolbar. I want one authoritative answer to "which experiment is active", used everywhere, including the print preview and printed page. The printed output for each mode should stay as it is today.

Right now the printing code decides what goes on the page by reading toolbar button state directly. PageCurves takes the Michelson series path when tools.mi.down is set. PageSettings uses the same flag to choose between the Durée/Points lines and the other branch, and to pick MiParams.FilterOrder over ProfParams.FilterOrder. The LUT entries depend on tools.opto.down, and the calibration-kind line on tools.spectro.down. MakePrintJob uses tools.spectro.down for the spectral sample colours and for the calibration points. It uses tools.mi.down when placing peaks. PageReadouts adds the fringe count only when tools.mi.down holds, along with the cursor, fft and nbfr checks.

The trouble is that "which button is down" stands in for "which experiment is running" in dozens of places across several files. Some of those places also have to know that the mode buttons form one group and that the live view shares it. That knowledge belongs in one query. I'm putting it behind Mode(), which returns an Experiment value. The simulation toggle gets its own SimulationShown(), because tools.gosimu.down carries the same kind of meaning. Every mode test then becomes a comparison against Experiment::Michelson, Spectrometry, Analysis, Interference or Live, and the toolbar is only consulted in one spot.

The code offers an alternative, and I'm not taking it. I could have kept caching the flag in a member, as MiSeen already does for the Michelson switch, or added per-mode booleans such as the ProfParams.spectro/opto/int_ fields. Those copies have to be kept in sync by hand. ProfParams is already reset and re-filled in SetupMode and again in Sauver1Click. A single function that derives the answer can't drift from the buttons, and a test can drive it without a real toolbar. I am deliberately leaving non-mode toggles as plain button reads: fft, pics, cursv, superposition, calibration, filtrage and the LUT buttons. Those are options, not the experiment.

The edge cases follow from the group behaviour. Since only one mode can be active, a check like "Michelson and not fft" means the same thing as before. Live view simply falls into the non-Michelson branches of PageSettings and PageCurves, just as it does when tools.mi.down is false today. I need to keep every condition exact, so that the fringe readout still needs nbfr not equal to "-", cursv down, no fft and a non-negative FringeCount. The spectral colours still need spColor or spColor2 as well.

Alongside this, the ui_ member is becoming a pointer, so every call here (PreviewPage in the print dialog, PrintPage in imprimerClick) has to use the arrow form. The same sweep has to reach the file, processing and mode-setup sources: ModeFileName, PrepareFileDialogs, Sauver1Click, ExportState, SaveModeToggles, ProcessCurves, ProcessProfiles, miClick and SetupMode. Otherwise old button reads remain and the point is lost. In the file code I'm also making an unknown extension on save or open report a failure, instead of silently doing nothing or half-loading.

A test should build a TFp in each experiment and check the print job. Michelson should give the series curve, duration and point-count lines, and the Michelson filter order. Spectrometry should give the calibration-kind line, the calibration points, and sample colours only when a colour toggle is on. Analysis should give the LUT coefficients. The fringe count should appear only in Michelson with cursors on and fft off. The same print settings should come out whichever button produced the mode.